The test-support JSON parser carries its own private UTF-8 encoder for the code points that \u escapes produce. The project already has a UTF-8 encoder in its text codec, so the test helpers keep a second copy of the same logic. The parser should use the project's shared encoder so that there is one implementation to maintain and test. Parsing behaviour should not change.

The JSON test parser decodes \u escapes into a code point. It joins surrogate pairs and rejects a lone low surrogate with "lone surrogate". It then calls a private static Append(std::string&, std::uint32_t), which writes 1 to 4 bytes split at 0x80, 0x800 and 0x10000. model/TextCodec.h probably already provides AppendUtf8 taking a char32_t. Keeping a near-identical copy in test code means that any fix to the real encoder is never exercised here, and the two could drift apart. So I will include the header, call AppendUtf8 with a static_cast<char32_t>(code), and delete Append. I am not touching the UTF-8 pass-through path that uses Utf8Length.

The edge cases are that the code points reaching this call are either below 0x10000 and outside the surrogate range, or a combined pair up to 0x10FFFF. The shared encoder has to produce the same bytes for these as Append did. I should check its handling of the 0x80, 0x800 and 0x10000 boundaries and anything it does above 0x10FFFF. A test should pin \u escapes at each boundary and a surrogate pair such as an emoji, checking the exact byte output. The scripted-link fixture refactor in the other test files is separate cleanup and does not interact with this.